The case generator's tests pull the generator's .cpp sources straight into the test files to get at its analytic fields. That ties the tests to its internals and makes the generator hard to build on its own. It also depends on the program's own netCDF layer and run state just to write a file. The generator should stand as a library that tests link against. Its rain forcing file must still look exactly like the nested model's output, down to the attributes that libZN writes.

Today the rain-disaggregation test includes tools/mkcase_grid.cpp and tools/mkcase_rain.cpp directly, and the forcing test does the same with mkcase_forcing.cpp. The generator writes ZEB_2000.nc through ZNscreate and ZNwrite. That means filling a Description struct with Text and Array fields, and it pulls in blocks/state.hpp and core/stop.hpp. I want the generator to write with a small writer of its own and to publish a header. The tests then include tools/mkcase_rain.hpp and tools/mkcase_forcing.hpp instead of sources. Point, point() and a new rate() have to leave the anonymous namespace so the header can offer them. The helpers sigma, level_pressure and temperature_at stay private.

Dropping libZN means the conventions it applied for free must now be reproduced by hand. The risk is a forcing file that PRCdes reads fine but that no longer resembles the nested model's output. The test should pin those conventions. The date variable's standard_name is built from the long name, giving "Date__month_day_hour_". The level axis carries units "sigma_level". Every field has an actual_range equal to its minimum and maximum.

In the test, I compute the range with std::minmax_element over the values read back, so that needs <algorithm>. The exact float comparison is fine, since the range should be copied from the same stored floats. I cover date, lon and the physical fields sh, pstar, rainHY, snowHY, tairDY, wairDY and qvDY. The existing checks on dimensions, dates and the PRCdes run stay as they are.